Today the painting lives only in memory. If the program crashes, is killed, or the desktop session or display goes away, the picture is gone. The only thing written on the way out is the settings file. The painting should be kept on disk as it changes. At the next start, the user should be offered the painting the last run left behind, and a normal close should mark the kept copy as closed cleanly. Undo, redo and whole-picture commands must keep that copy accurate too, so a recovered painting matches what was on screen.

Right now the session holds a canvas and a history. The canvas reports its writes to `history_`, which records each step between `beginStep` and `endStep`. Strokes open a step when drawing starts and close it on release, on pen-up, or when brush 1 lifts its pen in `strokeMove`. `runStep` wraps commands in a step, and `undo`/`redo` just defer to the history. Nothing in the session knows when a change has finished, so nothing can decide when to put the picture on disk.

I want a `Keeper` sitting between the canvas and the history. It becomes the canvas's write observer and passes writes on to the history it is given. `startKeeping` builds it with a slot, a timing and a "changed" flag, then swaps the canvas's observer to it. The session then has to say when a change ends. That happens after a stroke's step closes in `release`, in `penUp`'s eraser branch, and in `strokeMove`. In `strokeMove` it should only fire when `isDrawing` was true before the move and false after, because that is a real stroke ending, not an idle hover. It also happens after `runStep`. I route these through a private `changeEnded` that does nothing without a keeper, so a session that never keeps behaves exactly as before.

Some writes bypass the observer. Commands may write anywhere or reallocate the drawing, and the history writes directly during undo and redo. So before each of those the keeper must `settle`, finishing whatever it has pending against the old memory. Afterwards, undo and redo report the changed area from `canvas_.dirty()` through `changedWithin` and then end the change. This only happens when the undo or redo actually did something, so a no-op undo doesn't trigger a save. I prefer this to teaching the history to notify observers because it keeps the history untouched.

Teardown order matters. The canvas holds a pointer to the keeper as its observer. In the destructor I hand the observer back to `history_` before resetting `keeper_`, so the canvas never points at a freed object. `keepAtEnd` gives the window's end-of-run path a way to force a final, clean-close save. Outside this file, the header needs the new members and include. The window needs an end-of-run handler that runs `Form_QueryUnload` plus `keepAtEnd` once, however the run ends. `main` needs to ask about the previous painting before opening any file named on the command line.

Tests should pin down several things. A stroke ending produces exactly one end-of-change. Hovering with no button held produces none. A brush-1 lift mid-move counts as an end. An empty undo doesn't touch the keeper. Undo, redo and operations leave the kept copy equal to the canvas. Destroying a keeping session leaves the canvas observing the history.